The speed in a HIZ frame (`<DURUM Hiz="n" />`) is read with its own loose attribute helpers in the prompter manager. Any text that is not a number quietly becomes speed 0, so a garbled or partial frame can change the speed. I want the speed read by the same rules as the status report. It should give a value only for a whole number and nothing otherwise. Tests should pin both this and how attribute texts are unescaped and trimmed.

Today TPrompterYonetim keeps private copies of the report reader. ElemanAl finds the element up to "/>". OznitelikAl takes the text between `ad="` and the next quote, trims it, replaces `&quot;` and then undoes the other entities. OznitelikSayi passes that to TamSayiOkuGevsek, which reads "x", an empty value or a missing attribute as 0. TDurumRapor already reads attributes this way for the status report. So I am giving it a static HizOku that finds the `<DURUM ` element, takes the ` Hiz` attribute and runs it through TamSayiOkuKati. It returns std::optional<qint32>, empty unless the value is a whole number. I am also dropping the three duplicate helpers from the manager. The HIZ handling in the manager then needs to call HizOku and leave the speed alone when it gets nothing; I still need to check that call site.

The tests need to pin the edge cases. Surrounding blanks are trimmed, so `" -15 "` reads as -15, and `"x"` and `""` give nothing. `Hizli` must not match. A bare `Hiz="3"` with no element gives nothing. The leading space in the name means `PrompterHiz="4"` is skipped and the real `Hiz="2"` wins. An element with no closing "/>" gives nothing. For Oku, I want one test showing that `&amp; &lt; &gt; &quot;` are undone exactly once, so `&amp;amp;` stays as `&amp;`. The same test should show that Tip is trimmed, and that a missing Seri reads as empty and a missing Pil as 0.